The benchmark yardstick executable is meant to do, with the platform alone, everything a person waits for in the real program. Today it falls short. Its start window shows only the banner and the edit box, and its details window shows only the panel picture and the downloaded picture. The texts the real program draws are missing: the line under the banner, and the sample serial's device details in the design's fonts and colours. Font creation and text drawing therefore cost nothing in the baseline, and comparisons against it flatter the program. The yardstick should draw those texts in their places, sizes, weights, colours and underlines.

Right now the yardstick's main window paints the banner in WM_PAINT and holds an edit box with the focus. The details window paints the panel bitmap, which `PreparePanel` scales once per run, then the downloaded picture through OleLoadPicture, and nothing more. The header comment promises "what a person waits for, and nothing else". But the program itself also lays out a row of texts under the banner and a column of device details on the panel. Text rendering, especially CJK text with font fallback, is not free. Leaving it out makes the baseline cheaper than honest.

I'll describe each text as plain data: the string, its rectangle at 96 DPI, a character height, weight, colour and underline flag. One table is for the main window and one for the details window. The details rectangles are relative to the panel, so the drawing routine takes an origin and offsets each scaled rectangle by it. `PaintDetails` already has `panel_place`, and the main window passes {0, 0}. A height of 0 means the default GUI font, sized at 9 points for the current DPI. Any other height becomes a negative lfHeight in 微软雅黑 after `Scaled`. Both take GB2312_CHARSET, because the strings are Chinese. Drawing goes through DrawTextW with single-line, vertical centring and no prefix processing, on a transparent background so the banner and panel show through.

Fonts are the part to be careful with. Creating an HFONT on every paint would overcharge the yardstick, and the program makes its fonts once per run. So I'll keep two vectors of HFONT and fill each only when it is empty. The details fonts get made inside `PreparePanel`, next to the panel scaling and before its early return, because that function is already the "once per run, right after the start window is shown" hook. The main fonts get made lazily in the first WM_PAINT of the main window. An alternative would be to build all fonts up front at start, but that would move the cost away from where the program pays it. I'll also change the comment at the top to say the windows now show these texts.

There are a few edge cases. The fonts depend on `g_dpi` at creation time, so a DPI change mid-run would leave them stale. That matches the panel, which is also scaled only once. `DrawLabels` selects `fonts[0]` first to capture the old font, so it assumes a non-empty vector. Both tables are non-empty, and the fonts are made before any draw. The loop runs over `fonts.size()` and indexes the table with the same index. The vector and table must stay in step, and that holds because each vector is filled from exactly one table. `std::size` needs `<iterator>`, so I'll include it. The old font and background mode get restored, but the text colour is left as the last label set it.

Nothing else in the file should need to change. The Enter and Esc flow, the WinINet sessions and the picture decode stay as they are. The font handles are never deleted, but they live for the whole run, as the program's do.

To check it, I'd run the yardstick and look at both windows at 96 DPI and at a higher DPI. Every text should sit in its rectangle, with the right weight, colour and underline, and Chinese glyphs should render correctly rather than as boxes. Opening and closing the details window repeatedly should create no new fonts. The GDI object count should stay flat after the first open.